The two results models on the care pages, the flat table and the grouped tree, each keep their own copy of the same column layout: the state/icon/title/size column enum, the "Name" and "Size" header titles and the code that renames them, the header text, the item flags with a tickable state column, and the formatted, right-aligned size cell. These copies have to be kept in step by hand, and they could easily drift apart. Both views should keep looking and behaving the same. The column behaviour should be defined in one place, so that a change to it applies to both models at once.

Today ResultsTableModel holds titleHeader_ and sizeHeader_, which start as "Name" and "Size". setHeaderTitles replaces them and emits headerDataChanged across TitleColumn to SizeColumn. headerData answers only horizontal DisplayRole requests, and it returns an empty QString for sections other than title and size. flags gives enabled and selectable, plus user-checkable on StateColumn, and returns NoItemFlags for an invalid index. The size cell formats its value through convertBytesToApplicableUnit with the size language tokens and aligns it right and vertically centred. ResultsTreeModel has the same code line for line. The only difference is where the size comes from: node->size() in the tree, and FileOperations::textOf of the row size in the table.

I'll move all of this into a ResultsColumns base that both models inherit alongside their Qt model base. It will own the Column enum, the header titles and setHeaderTitles, plus three helpers: headerText, cellFlags and sizeCell. sizeCell takes the tokens, the size text and the role. Passing the text, not bytes, lets each model keep its own way of getting a size. The base needs to emit headerDataChanged, but it isn't a QObject. So it takes a QAbstractItemModel& in its constructor, and each model passes static_cast<QAbstractItemModel&>(*this). The object is still being constructed at that point, so the base may only store the reference and must not call through it in its constructor. I also won't make ResultsColumns a QObject, because that would mean two QObject bases and Q_OBJECT would stop working. Keeping the overrides in each model, each just forwarding to a helper, leaves the Qt virtuals where moc and readers expect them.

Other things to update: the model headers lose their own enum, setHeaderTitles and title members, and their comments now point to ResultsColumns for the columns. The tree model no longer needs the FileOperations include. Existing callers of setHeaderTitles and of Model::StateColumn should still work through inheritance, but I need to check that each call site still resolves. In a related cleanup, the byte total duplicated in StatusController and ModuleViewController moves into PageBase::listedBytes.

Tests should pin down that both models still return "Name" and "Size" by default, and that setHeaderTitles updates the headers and emits headerDataChanged for TitleColumn through SizeColumn. They should also cover: no header text for vertical orientation or roles other than display, checkable flags only on the state column, no flags for an invalid index, and the size cell's formatted text and right alignment.